When saving the tips file needs a confirmation, the question names only one reason. If the file is write-protected, or was not read in full at startup, the question says so. It does not mention that the file has also changed on disk since the editor last read or wrote it, for example because another tips editor saved it. Answering "replace" then silently discards that other change as well. The question should warn about a change made since the last read or write whenever it applies, without repeating that warning when it is already the main reason.

Today `replaceQuestion` takes only the verdict's reason and the optional load problem. It builds a suffix from the load problem and appends it to the write-protected message and to the other guard message through `%2`. The not-read-whole message inserts the load problem directly. Everything else falls through to the changed-since message. Because the verdict carries a single reason, a change made since the last read or write is lost from the question whenever a guard or an incomplete load is named first. `saveOrAsk` has nothing more to pass along. Merging reasons into combined enum values would multiply cases. Ranking ChangedSince above the others would break the rule that the file's guard is named first. So I am adding a `changedSince` flag to `SavePolicy::Verdict`, defaulting to false, and a defaulted `bool` parameter to `replaceQuestion`, so existing callers keep compiling.

In the function I build one extra sentence saying the file changed since it was read or saved. I leave it empty when the flag is off, and also when the reason is already ChangedSince, so the warning never appears twice. I append it to the existing suffix, which means both guard messages pick it up without any change to their format strings. The not-read-whole message gets a `%3` right after the load problem and before the question. Filling all placeholders in one multi-argument `arg` call also stops a `%` inside the load problem from being substituted a second time. If there is no load problem, only the new sentence appears.

The place that decides the verdict must set the flag whenever the file differs, whichever reason wins. That code still needs a look. The tests should cover four cases: each of the three non-ChangedSince reasons with the flag on contains the sentence; the ChangedSince reason with the flag on contains it once; with the flag off the text is unchanged; and a load problem containing a `%` survives as written.